When the display connection breaks, Qt calls exit(1) while the close's check or backup may still be running on a worker thread. Static destructors then run under that work, so the backup can be cut off. The process should end only after such work finishes. The close's wait also needs a way to let the user leave it while the work goes on.

Today RunShowingWait starts the work on a QThread and spins a local loop until it ends. Nothing outside that call knows whether a worker is still running. That is fine while the UI loop turns. It stops being fine once the display is gone, because no loop will turn again and Qt's X11 or Wayland platform ends the process with exit. So the header gains WaitForWorkOnWorkers, which blocks on any thread until no worker started by these functions runs. The display-lost handling can call it before ending the process. I use a mutex-guarded count and a condition variable rather than joining a list of threads, because the waiter only needs "none left". Counting covers RunShowingWait; I should check whether RunKeepingUiResponsive reaches that counting, since the comment promises both.

The count goes up before start(). Every path must bring it back down. The worker lambda decrements after the work. When no thread can be made and the work runs in place, the fallback decrements at once. The return value says whether there was anything to wait for.

For the close's backup, the wait also gets a layout parameter that is passed through to CUserPrompt::ShowWait, defaulting to LayoutCancel. With LayoutOk the button's OK ends only the wait: CDialogPrompt maps it to IDCANCEL so onCancel runs, and the work goes on.

Tests should pin down that WaitForWorkOnWorkers returns false when idle and blocks while a worker runs. They should also show the in-place fallback leaves the count at zero, and that pressing OK under LayoutOk yields IDCANCEL.